Each foundation test file keeps its own copy of the scoped manual-host helper, and some also copy the check for whether a property would be written to a form. The copies drift, and the variants tests need the test dial registered while others do not. These helpers should be shared so every suite sets up the host the same way. The variants tests should also check what matters. The matrix layer placement test covers only horizontal rounding of halves to even. It should cover the vertical direction too, so an error in the top offset is caught.

This variants test file defines its own TScopedHost. It installs a TManualHost, calls RegisterTestDial, and clears the host on destruction, which is why the file includes the manual host header. Other test files have near-identical copies without the registration, and several also define a local Stored helper around ClassInfo().FindProperty(...)->IsStored(...). I am moving both into the shared test header that this file already includes, next to RegisterTestDial. The header comment says RegisterTestDial is idempotent, so having the shared scoped host always register the dial should be harmless for suites that never use it. With that in place I can drop the local struct and the manual host include here, and use the shared helpers directly.

In the matrix layer test, the long inline IsStored chain on the layer's Y position becomes a call to Stored(layer->Position().Y(), "Value"). A comment will keep the point: the matrix defaults replace the element's, and they are not written as changes. I am also dropping the bare default-value assertions: the 0.3 width and 0.6 Y on the plain element, and the 0.6 width and 0.0 Y on the layer. Those numbers are restated elsewhere in the test, in the placement expectations, the rendered buffer checks and the not-stored check, so they add little.

The real gap is in the rounding check. Today it sets X to 0.25 and expects Left to be 2 in a 10 by 5 buffer, but nothing exercises Top. I will also set Y to 0.5, so 0.5 times 5 gives 2.5, which should round to even and give 2. I will set width and height to 0.5 as well, probably to keep the layer inside that small buffer so the expected top is not affected by the default size. I still need to confirm how MatrixPlacement uses size when it positions the layer. The test should pin down that Top is 2, not 3.

After that check, the rest of the test hides the layer and renders into a cleared buffer. I will reset Y to 0 first so the vertical change does not leak into those later checks. X stays at 0.25, as it already did. Width and height remain at 0.5, so I need to make sure the later render expectations do not depend on the default size.